When text is converted from one code page to another, a character the target code page cannot represent silently becomes its best-fit or '?' fallback, and the caller has no way to tell. Conversion should report the character that would otherwise be lost, so callers can keep it rather than quietly corrupt the text.

Right now the transcoder's source file has a private `decode` helper. It turns one multibyte character into a code point through MultiByteToWideChar and joins a valid surrogate pair. The result of `encode` is copied out as it comes, without checking. `encode` writes whatever bytes the target code page falls back to, so a lossy mapping looks the same as an exact one. The new foreign-character scan and the RTF writer, which can emit a "\uN" escape with a fallback byte, both need to know when that happened. So I'm moving `decode` into this shared module and adding `encodesExactly`. It round-trips the produced bytes through `decode` and compares the result to the original code point.

ASCII gets its own path: the bytes count as exact only if they are that one byte. I also reject any length above kMaxCharBytes before decoding. A decode that gives back 0 never matches a non-zero code point, so failures count as lossy. I'm comparing decoded code points rather than asking WideCharToMultiByte whether it used a default char. That way one check covers best-fit mappings too, since those decode back to a different character.

The transcoder has to record `lossy` per table entry and stop `convert` at the first lossy character. Tests should pin down a few cases: an exact ASCII character, a best-fit substitute reported as lossy, and a supplementary character going through a surrogate pair.